When the carver has no filesystem to go on and bounds a recovered file by looking for the next file's signature, it always searches the full look-ahead distance, even when only a much nearer start could change the recovered length. Most of that reading is wasted, and on slow or failing media it makes the linear scan needlessly slow. The search should stop soon after the farthest start that could still matter for the format at hand. Recovered sizes must stay exactly what a full search gives, including for a next file sitting right at that edge.

In the linear phase, a candidate without a FAT parser whose length is known, or whose start its rule accepts, calls findNextSignature to find the next file's start up to kNextSignatureReach ahead (capped at totalBytes). The result is used in only a few ways. A gap smaller than the length always shortens the file. For rw2, fff and 3fr the gap becomes the length whatever it is. For x3f, raf and mrw a gap at or beyond the length is ignored. For every other format a gap past the length counts only if it lies within kCloseGap of the end. So apart from the first group, any start farther than that is read for and then thrown away.

I want the caller to say how far a start can lie and still matter, and findNextSignature to stop its walk there instead of at its full reach. For the first group there is no such bound, so I pass nothing and keep the full search. For x3f, raf and mrw the bound is length - 1, or 0 when the length is 0. For the rest it is length + kCloseGap. I fold the decisions into two flags, toNext and ownEnd, so the bound and the later branches are chosen by the same test. Reading to a shorter distance afterwards would not save anything; the saving has to come from where the search stops.

Inside findNextSignature the limit must not cut a signature that starts at or before from + within, or the result would differ from a full search. So I lower the limit to from + within + reach, where reach is detector.reach(), and only when reach is known and within is below kNextSignatureReach. Otherwise the old limit holds. The reach lookup then has to happen before the limit is computed, not after. The listed-match cutoff, listedLimit, already derives from limit and reach, so listed matches are trimmed consistently with the shorter walk. The walk still steps on the 32 KiB or 4 KiB grid from from. The header comment should say that only a start within `within` is sure to be found.

A test should pin the edge: a JPEG followed by another on the 32 KiB grid at the last start within length + 2 MiB must still be cut there, and one whose follower sits at the first 4 KiB grid start beyond that bound must keep its own length. The test assumes kCloseGap is 2 MiB, which still needs a look.